The printer dialog opened from the viewer is mostly in French when Qt's own French translations are installed, but a few of its words still appear in English, because Qt's French catalogue leaves them untranslated. The whole dialog should read in French, so that French users do not meet a mixed-language printer dialog.

Today abrevel_run_viewer loads Qt's qtbase French catalogue from the translations path and installs it only when the load succeeds. Any source string that catalogue lacks falls through to the English text, which is why a handful of printer dialog labels stay English. I mean to supply those words myself with a small translator of our own, a PrinterDialogFrench class from shell/dialogfrench.h, rather than shipping a patched qtbase catalogue or editing the dialog's widgets after creation. A translator keeps working through Qt's normal lookup and needs no knowledge of the dialog's internals.

Qt asks the most recently installed translator first, so ours must be installed after platformFrench to override entries it gets wrong or leaves out. I install it only inside the branch where qtbase loads. Without the platform catalogue, adding only our few words would produce an even stranger mix. Both translators live on the stack for the whole run, so they outlast the window. A test should open the printer dialog with the French catalogue available and check that the known holdout strings come back in French, while strings the catalogue already translates are unchanged.